The rule for what counts as an acceptable file name inside a folder (not empty, not "." or "..", no delimiter) is written out separately in several places, and the copies disagree: only one also rejects an embedded NUL. Layout upgrades, settings parsing and codeset names should all apply one identical rule.

Right now this file has its own `is_plain_entry_name` that takes a `const char*`. It rejects null, empty, ".", ".." and anything containing '/'. The settings reader has a `std::string` twin with the same rules. The codeset name check writes the rule out inline and also rejects '\0'. Three copies drift over time, and I want one shared helper in the filesystem utilities, taking `std::string_view`, that every caller uses. The NUL rejection belongs in that helper, because a `std::string` read from a file can carry an embedded NUL and the folder join would silently cut the name there.

In `vel_workspace_upgrade_shipped_layouts` the name is still a `const char*`. Building a `string_view` from a null pointer is undefined, so I keep an explicit `layout.file_name == nullptr` check before calling the helper, and the `md5 == nullptr` skip stays as it is. A C string can never hold an interior NUL, so here the helper behaves the same as the old local check. The test should pin down "", ".", "..", "../x", "sub/x", "/etc/passwd" and "a\0b" as rejected, and ".hidden" and "a..b" as accepted.